Skeleton sprites draw nothing through the simple draw forms, and the instance's simple form does not pose the instance's own animation state at its image index. It should draw at scale 1, in white and opaque, whatever the instance scale or draw colour.

Right now `CSprite::DrawSimple` gives up on skeletons. Anything that is not a bitmap returns early, and only vector frames are handled before that, using the draw colour and alpha. As a result, `draw_sprite`-style calls and an instance's simple draw of a skeleton sprite produce no triangles. I want the skeleton case sent through the full `Draw` with white, scale 1, rotation 0 and alpha 1, with the frame as the animation position. For consistency, vector frames should also ignore the draw colour and alpha, unlike the bitmap forms.

The instance form is the subtle part. It probably has to bind the instance as the current skeleton instance, the way `DrawInstance` does, so that its own `pSkeletonAnimation` gets posed. It must then clear that binding, and it must not take on the instance's `imageXScale`. The test sets `imageIndex` to 75 and `imageXScale` to 3 and then calls `DrawInstanceSimple`. It checks that the animation exists, that `g_CurrentSkeletonInstance` is null afterwards, that the skeleton's x is 100, and that `scaleX` stays 1.